In the trimming declarations of the tarvex header, the trailing "both ends" comments sit one column left of the "a view into text" comment on the trim_trailing_blanks_view line. The comments should line up in one column so the block reads cleanly. Nothing else should change.

The trim_trailing_blanks_view declaration is the longest line that carries a trailing comment, and its comment follows a single space. The four declarations below it, trim_blanks, trim_blanks_view, trim_blanks_and_tabs and trim_blanks_tabs_and_returns, pad with spaces so their comments start in one shared column. That column is one to the left of the view line's comment, so the group looks jagged. I add one space of padding to each of the four lines so every comment starts where the trim_trailing_blanks_view comment does. I leave that line alone because it already has the minimum single space. trim_blanks_tabs_and_returns_view and trim_trailing_blanks have no comment, so they stay as they are.

This is whitespace only. Signatures, names and comment wording stay the same, so callers, the definitions and any other files need nothing. A test has no behaviour to check. A clean rebuild is enough to confirm nothing else moved.